The knowledge of which parameters make up each EQ band (lo boost, lo cut, hi boost with its curve, hi cut) is repeated by hand in several places: the channel graph node's knob test and control dispatch, and the filter handle's image lookup. Adding or changing a band means editing each of these switches. The band layout should come from one shared definition, so these places cannot drift apart.

Right now `isKnob` in the channel graph node is a hard-coded comparison against loBoost, loCut, hiBoost, hiBoostCurve and hiCut. `applyControl` stores the value in `controlCache` and then switches over eight control ids to call the matching circuit setter. `PassiveEqHandle::imageKeyFor` has its own switch that maps left and right handle ids to image keys 28 to 31. Each of these encodes the same band layout separately. I want a shared band table in `ChartBands`: each band has an amount id, an optional curve id, and a knob image key. `isKnob` then loops over `ChartBands::bands` and matches the control against `controlOf` of the band's amount id, and against its curve id when `hasCurve()` holds. That keeps the existing rule: amount and curve controls count as knobs, and frequency selectors such as loHz and hiBoostKHz do not. The handle asks `bandOf(id)` and falls back to 0 when there is no band.

For the circuit I'm moving the dispatch into a single `setHubControl(control, value)` on the circuit itself, so the node no longer lists setters. That circuit method still has to be written, and it has to keep ignoring unknown controls the way the old default case did. Tests should check that `isKnob` gives the same answer as before for every control id, that each handle id still gets the same image key with 0 for non-bands, and that every control reaches the same circuit setter as before.